Turning a host path into Windows form goes wrong in two ways. A host name that contains a backslash, colon, asterisk or question mark comes out as extra separators, a drive or a wildcard, so the path no longer leads back to the same file. And a host path that passes through a symbolic link is written as it stands, even though walks below a drive root now refuse to follow links. Any host name should survive a trip into Windows form and back exactly, and the links in a host path should be resolved once, as it enters.

Today WindowsPath collapses slashes and, for an absolute path, finds the longest matching drive root. It then splits the rest with AppendParts, which cuts at every byte IsSeparator accepts. That test is meant for Windows-form text, so a host name such as "a\b" is split into two parts. A name containing ":", "*" or "?" passes through unchanged, and later reads as a drive or a wildcard. For a relative host path the code only swaps '/' for '\', which has the same problem. In the other direction, Resolve hands Windows-form parts to the host as raw bytes, so nothing could undo an escaping even if one existed.

The header now defines a name-level mapping. WindowsName replaces each troublesome byte with a private-use character, and HostName reverses it. My job here is to apply that mapping to each component, never to whole paths. So I generalise AppendParts to take a separator predicate and a per-part converter, keeping its "." and ".." handling in one place. Windows-form text is split with IsSeparator and converted with HostName, which AppendHostParts wraps for Resolve. Host text is split on '/' only and converted with WindowsName, which WindowsParts wraps. Splitting host text on '/' alone is the key point: a backslash inside a host name is an ordinary byte there. I considered escaping the joined string after the fact instead, but at that stage I can no longer tell a separator from a name byte.

The second problem is links. The folder walk below a drive root no longer follows symbolic links. A Windows path built from a host path through a link would therefore fail to open, or fail the check, later on. I resolve links once, where host paths enter the programs, in ResolveLinks. realpath needs the path to exist. So when it fails I move the last component into a pending rest and retry on the parent, then append the rest as written. If even "/" fails, I return the input unchanged. Relative text also comes back unchanged, since realpath would tie it to the host's working folder, which is not the layer's current folder. When joining I must not produce "//" when the resolved prefix is "/". Trimming to "/" when the last slash is at index 0 keeps the loop going up to the root.

Some edge cases need care. A ".." left in the unresolved tail is still taken out lexically by AppendParts, which is the best I can do for parts that don't exist. Relative host paths now also lose "." and "..", and get their names escaped, instead of only having slashes swapped. I think that is more consistent with the rest, though callers passing relative text may notice. CollapseSlashes still runs after resolution, and the drive-root matching is unchanged.

The header comments need updating: ResolvedPath's parts are now host names, and WindowsPath's note should explain why links are resolved there. I still need to check the other callers of the old AppendParts, and anything that compared WindowsPath output against raw host names, such as FindEntry names.

Tests should cover these cases. A host file whose name contains each of the four special bytes should map to a Windows path that Resolve and HostPath turn back into the same bytes. A name already containing the private-use character should round-trip too. A symlinked folder should show up under its target's Windows path. A path whose tail does not exist should come back with the existing prefix resolved and the tail appended. Finally, "/" and a path directly below "/" should come out without a doubled slash.